A dataset's record count runs on its own thread. It can make calls on a connection while the window's thread is also making calls on the same connection. The per-connection watch expects one call at a time, so these overlapping calls can confuse it. Calls on a connection should take turns whichever thread makes them. A count from another thread should never try to show the wait notice.

Right now watchedCall builds a Watched for the database and attachment and runs the call guarded. The Watched watch follows a single call per connection, but nothing stops two threads from entering it for the same Database at once. The dataset's count thread is one such second thread. When through routes a call to the call thread, it also passes db->waitNotice no matter who is calling. Only the window's thread can show that notice.

I'll give Database a recursive mutex and expose it as callsInTurn(). watchedCall will take it before constructing Watched, but only when db is non-null. It has to be recursive because a watched call can probably lead back into another watched call on the same thread, and a plain mutex would deadlock there. The lock lives in watchedCall rather than in through because both paths end in watchedCall: the direct path and the call-thread path. In through, I pass the notice only when QCoreApplication exists and the current thread is the app's thread. Otherwise the caller waits plainly, still bounded by the limit. Tests should pin two things: a count running concurrently with a UI call on the same connection serialises the two, and a non-GUI caller never touches waitNotice.